Every calculator page binds the shared units radio group ("RadioGroup6") itself and reads its raw index. The pages decide metric versus imperial in slightly different ways. The mechanical (wire gauge) page should learn the chosen units from the one place shared by all pages, so they stay consistent and there is a single point of truth.

Right now MechanicalPage::Controls binds its own RadioGroup& units to "RadioGroup6". SolveMechanicalInformation reads c_->units.itemIndex() and branches on unit == 0, with other branches below. Other pages copy this binding, and most re-derive metric from the raw index: some compare to 1, some to a local kMetric, and some first reject values other than 0 and 1. That duplication is the real problem. I'm moving every page onto the owning page object. Mechanical still needs the raw index because it branches on 0 and beyond, so it gets page().unitsIndex() rather than metric().

I'll drop the local units reference from Controls so nothing reads the radio group directly. The early return for an out-of-range gauge index stays as it is. Tests should pin down three cases. Index 0 must still take the first branch. The other unit choices must produce the same diameter, resistance and chassis amps texts as before. The result must follow the shared radio after it changes.